Reading the "<" level markers of a document's topic entries, and stripping those markers, is owned by the simple-mode structure tree even though topic handling is not specific to it. This logic should live with the topic search code, where other screens can share it without depending on the simple-mode tree.

Today frmMain2::GetLevel and frmMain2::GetRideOfLevel just forward to simple::GetLevel and simple::GetRideOfLevel in the structure tree. That file also strips "<" and ">" by hand in its reader before checking the block list, which duplicates GetRideOfLevel. The simple-mode pane now draws on search code, such as stored topics and the result rows. So I move the two helpers into the search topic header and point both frmMain2 wrappers at search::. I keep the wrappers themselves, because callers probably still use them. The structure tree reader then calls search::GetRideOfLevel for the block-list check and search::GetLevel for the level.

I drop the simple:: declarations and definitions, and with them the structure tree test that exercised them. The behaviour must not change. The level is the count of leading "<", so "<<<" gives 3 and "a<b>" gives 0. Stripping removes every "<" and ">". A test next to the search helpers should pin those same cases, and the existing structure-tree cases should still pass.